At the end of a setup run the engine's process still frees the whole tree of mounted packages on its own thread. That is slow for large products. Let that tree be freed in the background while the run's log is closed and packed, as the file actions' records already are.

Today the data object's destructor hands the file actions' records to a local background-release helper. It starts that helper, closes the log, and waits. The package manager's tree and package list stay with the manager, so they are freed later on the main thread. To fold them into the same wait, I first make the helper a member of the data object, so the program can add work before the destructor starts it. I give the engine a method that detaches the tree from the PackageMgr singleton and adds it to that member. RunEngine calls it after RunGuarded returns. By then no packaged file is looked up any more, and the data object is still alive.

The method returns early when there is no data object. If building the detached holder throws bad_alloc, I leave the tree with the manager, which frees it when the process ends. Carriers stay open until Cleanup, so open streams keep reading. A test should detach and release the tree, then check that the manager is empty and marked changed, that it keeps one carrier, and that an open stream still reads its full content.